The save-file tests have grown repetitive and hard to read. The message for an unwritable folder is written out word for word in two tests, so any rewording of it means editing both. One row spells out the same 250-character file name twice. An include looks unused, and several comments are longer than the code they explain. I want these tests trimmed so each expectation is stated once, while still covering the same failures: a full disk, a file size limit, and a folder with no room or no permission for a temporary file.

Today `failedSavesKeepTheOldFile_data` builds the "no temporary file beside the target" row by writing `QString(250, QLatin1Char('r')) + ".vtf"` once as the file name and again inside the expected message. `writeFailureKeepsTheSystemReason_data` carries a second column holding the full text "Unable to save \"t.vtf\": the folder \"<folder>\" cannot be written to. Save to another folder." The test body then replaces `<folder>` with the real folder. So the folder message lives in the test file twice, and once more in `CSaveFile` itself. The `QDataStream` include looks unused, because the `save` helper writes the chunks itself. I still need to confirm the file builds without it.

For the long-name row, I plan to pull the name into a local `name` in the data function and use it both as the file column and inside the message. The literal wording of the folder message stays in this test, still with the `<folder>` placeholder, so the exact text is pinned in exactly one place.

For `writeFailureKeepsTheSystemReason`, the message column goes away and the rows carry only `readOnlyFolder`. In the body, the expected text for the read-only case comes from `CSaveFile::folderMessage(path)`. The file-size-limit case keeps its literal "Write Error: Unable to write (File too large)". I considered keeping the literal in both places. But this test is about the child process getting the system's reason through a real failure, not about wording, and the first test already pins the wording. Asking the class for its own message removes a copy that could drift out of step. I need to check that `folderMessage` is reachable from the test and takes the target path. It must produce the folder part the same way the old `replace("<folder>", folder)` did, which means the parent directory of `path`, not `dir.path()`. If it resolves or normalises the path differently, the comparison would fail on a naming detail rather than a real fault.

The comments get shorter without losing their content. The `save` helper still says the writes come in chunks the way a data stream writes. The long-name row still says why it works even as root: a name so long that no temporary name fits beside it, while the target itself stays writable. The child-process comment still says that a file size limit stops a write part way, that Qt then keeps no reason of its own, and that an ordinary user cannot make a temporary file in a read-only folder. The permission setup, the child limits and the check that the old contents survive all stay as they are.

What the tests must still pin down: every failing save leaves `Old` in place. The full-disk rows report "No space left on device" whether the space runs out in one write or over many small ones. The file size limit reports "File too large". The long-name and read-only cases both give the folder message with the real folder filled in. Both data rows of `writeFailureKeepsTheSystemReason` should still run, and the first test's literal text should still match what `folderMessage` returns, which ties the two together.